The wizard and tool box tests each build their own main window by hand: a temporary folder, scripted dialogs, a frmMenu, and a loop that closes every project window while answering "No" to the save prompt. The shared MainWindowFixture already does this for other tests, but these two can't use it because they must tear down their own windows between closing the projects and destroying the main window. I want both tests on the shared fixture, with the same teardown order, so the setup logic lives in one place and can't drift between suites.

Right now the wizard test owns a QTemporaryDir, a unique_ptr to test::ScriptedDialogs and a unique_ptr to frmMenu. In init it resets Options and BoiteVisible, builds the menu on AppPaths of the temp folder, shows it, and then creates frmOutils and frmAssist, both of which take a reference to the menu. In cleanup it goes over the workspace's sub-windows, queues Dialogs::Answer::No for each and closes them, then resets the assist, the tool box and finally the menu. The tool box test repeats this almost line for line.

MainWindowFixture already has start, which shows a fresh main window and puts the application-wide options back to their defaults, and stop, which closes every project window without saving and then resets the menu. stop does too much for these tests. frmOutils and frmAssist hold references to the menu, and the wizard may still refer to a project window through TabWindow. So the projects have to close first, then the wizard and tool box go, then the menu. With one stop call there is no point in between where the test can destroy its own windows.

So I'll split stop. The closing loop becomes its own public closeProjects, with the same `if (!menu) return` guard, and stop calls closeProjects and then resets the menu. Callers that only use stop keep the same behaviour. The wizard test's cleanup then reads closeProjects, reset the assist, reset the tool box, stop. The second closeProjects inside stop finds an empty workspace and only walks an empty list, which is harmless. I prefer this to having stop take a callback or giving the fixture knowledge of the tool box. Those would tie a general fixture to two particular windows, while an extra step in the public interface keeps the fixture simple and the order visible in each test.

In the test itself every m_menu becomes m_fx.menu and every m_dialogs becomes m_fx.dialogs, including the colour script and colourStarts checks. The showWizard and showHelp hooks are set on m_fx.menu->parts after start, as before. One thing I need to check is that start also clears BoiteVisible. The old init did that explicitly, and carteDeVisiteWithTheDefaults asserts !BoiteVisible at the end. The fixture's comment speaks only of options, so I'll read start before dropping the line. If start doesn't clear it, the assignment stays in init.

The tool box test gets the same treatment. It still deletes the settings file before starting, now through m_fx.dir.path(), so the fixture's folder must be reachable from outside. It also keeps its own ObjetActif reset, which is specific to that suite. Its cleanup follows the same order: close projects, drop the tool box, stop.

No test is needed for the fixture itself. The existing suites are the check: every wizard case (defaults, a custom label with colours, cancel and help, adding a tab to a two-tab project) must pass unchanged against the fixture. Teardown must not trip a save prompt the dialogs weren't scripted for, and must not touch a deleted tool box or wizard. Running the suites in sequence also shows that state such as Options and BoiteVisible is reset between cases.